The syncer's store, staging and backup code talk straight to the operating system through our base file helpers. Tests therefore need a real disk and cannot reproduce the failures that matter most: a sync or rename that fails halfway through writing state.json, a temporary file that cannot be removed, or an unusual directory entry during a backup walk. I want these callers to run against a filesystem that a test can supply, and a clock as well for the store. Production behaviour must stay exactly as it is today.

Today every helper in this file makes raw system calls. `Exists` runs `lstat` and returns true unless errno is ENOENT. `ReadAtMost` loops over a 64 KiB buffer until it reaches the limit. `ReadFile` reads limit+1 bytes and rejects anything longer. `MkdirAll` recurses through parents and tolerates an EEXIST race by re-statting. `TempFile` opens with `File::Open`, writes through the raw `File`, renames with the free `Rename`, and unlinks directly in `Discard`. Its callers, such as `writePrivatePieces` in the store, can only be exercised against the real disk, so the half-written-state paths go untested.

I plan to route these through a filesystem interface with a real implementation. The existing free functions `Exists`, `ReadAtMost`, `ReadFile` and `MkdirAll` become thin forwarders to `RealFileSystem()`, so their bodies move there rather than being duplicated. That move has to keep the details: the ENOENT-only meaning of `Exists`, the limit+1 trick with its "file too large" message, and the EEXIST-then-directory tolerance in `MkdirAll`. A separate single-level `Mkdir` lets the recursive logic live in the interface, built on a primitive that fakes can override. `File::TruncateAndRewind` is probably wanted by the blob code that replaces staging's private part-copy class.

I considered a second option: giving every syncer function a raw `File` plus function hooks, in the style of the existing copy and read hooks. That would grow a hook per operation. A single injected `FileSystem&` is simpler. For `TempFile`, the injected filesystem is an optional pointer on `Create` that defaults to the real one, so existing callers keep compiling. The object stores `fs_`, and `Write`, `Sync`, `RenameOnto` and `Discard` all go through it. Without that, a fake could never see the bytes written or fail the rename. The move constructor and move assignment must carry `fs_` along. I still need to check that the header gives `fs_` a sane default for a default-constructed `TempFile`. `Discard` only reaches `fs_->Remove` when `path_` is set, but `Write` or `Sync` would dereference it.

The unlink in `Discard` used to be silent. It now goes through `Ignore` with a reason, because the name left behind is a dot-prefixed temporary that nobody reads as a finished file. `ReadDir` currently leaks `d_type` to callers, which forces them to include dirent.h. It will return a portable entry type instead. For `DT_UNKNOWN` the `lstat` fallback stays. When that `lstat` fails, the entry maps to the "other" kind, just as it used to stay `DT_UNKNOWN`.

Elsewhere, `OpenStore` takes a filesystem and a clock, and `Store` keeps them, so `persist` can pass `fs_` into `writePrivatePieces`. The folder sync becomes an explicitly ignored `fs.SyncDir`. Backup's `checkEntry`, `sortedEntries` and `loadBackupIndex` take the filesystem, compare against `EntryType::kDir`, and use the portable open flags. The raw fcntl, dirent and unistd includes can then go from those files. Every caller of `OpenStore` probably needs updating, and that still needs a look.

Tests should use a fake filesystem that fails `Sync` or `Rename` in `writePrivatePieces`. They should check that the error surfaces, that the temporary name is removed through the fake, and that the old state.json is untouched. Other tests should cover a moved `TempFile` keeping its filesystem, `ReadDir` mapping of directories, files, links and others, `ReadFile` at exactly the limit and one byte over it, and `MkdirAll` on an existing non-directory returning ENOTDIR.